Building a data set is slow because every item's files are flushed to disk one by one as they are written. A crash-cut item is already caught by its hash on the next run, so per-file syncing buys little. Items should be written without individual flushes, with the run syncing once before it reports success.

Today the ICS writers, WriteDaaToICSFile and WriteStreamedIcsFile, open a fileio::StagedFile and commit it without saying anything about syncing. Presumably the staged file flushes on commit by default, so every item a data set writes pays for its own flush. The dataset runner is getting a syncEachFile setting on IcsWriter that it turns off for item writing. The OME path honours it through options.sync, so the ICS paths here must honour it too. Otherwise they would keep syncing per file and undo most of the gain. The simplest fix is to pass writer.syncEachFile into the StagedFile through SetSyncOnCommit before OpenStaged. I am not adding a separate flush step.

The default for syncEachFile should probably stay true, so single-file exports keep their durability. I still need to check that default in the IcsWriter declaration. A test should check that a writer with syncEachFile false still produces a complete, committed ICS file in both the DAA and the streamed path.